When a user sends a chat message on an XMPP account whose connection is down or has dropped, the message is silently lost. It is neither written to the session nor reported back, so the user never learns it did not go and cannot resend it. The user wants a message that does not reach the network handed back to the message windows and history, and the tests to be able to observe that this happens.

Right now `CJabberAccount::SendMessage` returns early when the contact cannot be resolved, and `SendChatMessage` returns quietly on empty text or jid. It also ignores whether `SendStanza` succeeded, and it records a pending receipt before the stanza is written. The account will gain a way to report an unsent message through the contact list, which broadcasts `MessageNotSent` with the whole `MessageInfo`. The test-side contact-list log in this file has to listen for that event. Otherwise the new path cannot be checked. I add `MessageNotSent` to the registered events and render it as "notsent <contact> <message id> <text>", following the existing "ack" and "status" lines. The header comment gets the new line format.

The argument is a `CEventArg_Data<Protocols::MessageInfo>`, so I cast it the same way the status case casts `ContactStatusInfo`. I take `messageId` and `text.ToUtf8()` from it. The fixture also has to stop sending on a half-made session, because sending before the session is established will now be refused. It should go online through `GoOnline`. Tests should pin down three things. A send while offline or mid-connect produces exactly one "notsent" line with the right id and text. A send to an unknown contact yields "notsent" too. A normal send still yields no such line and later an "ack".